At quit, a feed check or download that is still running does not end at once. It is only stopped when curl's progress callback next polls a flag, so the loop must wake at least every second while such a transfer runs. A stop request should end the exchange immediately, and a stop asked before the exchange starts should end it too, with no periodic wake-ups.

Today a Request carries a stop_flag pointer to an atomic<bool>. When the pointer is non-null, configure() installs progress_cb through CURLOPT_XFERINFOFUNCTION. That callback records stop_seen and aborts the transfer, and finish() then maps stop_seen to End::Stopped. Because curl only calls the callback on its own schedule, poll_timeout_ms() caps the wait at 1000 ms for any running transfer with a flag. A stop therefore lands late, and the loop spins for no other reason. The loop already has cancel(), and the comment says it needs no waking. So I replace the flag with a std::stop_token on Request. In perform() I copy the token before the request is moved into add(), keep the id that add() returns, and register a std::stop_callback that calls loop.cancel(id). That std::stop_callback runs the cancel right away if the stop was already requested, and it is deregistered when perform returns.

I then drop progress_cb, stop_seen and the 1-second cap. The owners have to move from atomic<bool> to std::stop_source: UpdateManager and BundleManager. fetch_bundle_offer and FeedClient pass the token on, and pump_playback takes one too. Whoever raised the atomics probably needs to call request_stop() now, and that still needs a look. Tests should pin three cases: a stop during a transfer ends it as Stopped promptly, a stop made before perform() ends it as Stopped as well, and a transfer without a stop request does not wake the loop every second.